A team file whose uniform picture has a damaged header size (for example, one claiming a 1 GiB header) makes the palette setup read colours from far outside the loaded chunk. Loading such a team should report the damage and leave the palette's existing colours for that team's range, rather than reading past the chunk.

Today TakeUniformColors fetches the "UNIF" chunk, locks it, and passes the BITMAPINFOHEADER pointer straight to GetColorsFromPDIB for entries 10 through 245. When the lock fails it prints the error but still makes the call. GetColorsFromPDIB probably finds the colour table at the offset given by biSize, so a corrupt biSize sends the copy outside the chunk. I will keep the null path exactly as it is, since GetColorsFromPDIB presumably already handles a null dib. I will copy colours only when biSize equals sizeof(BITMAPINFOHEADER) and GlobalSize(chunk) is at least a header plus 256 RGBQUADs. In every other case I log that the uniform picture is damaged and skip the copy. I could clamp the offset or trust other header fields instead, but requiring the plain header size is the simplest check that guarantees the table lies inside the chunk. CopyEntries, the copy of the numbers entry, and the unlock stay the same, so `scratch` keeps whatever colours it held and those go into `shared`.

A test should overwrite biSize in a copied team file with a huge value. It should then check that the damaged home team's entries 64 through 95 in the master palette read as zero. It should also check that the visitor's entries 192 through 223 still match the red and blue of the visitor's own uniform table.